The wall view can only send its commands through the main window, which it knows by that concrete type. The view should instead hand commands to any receiver, so it no longer depends on the main window. That way it can be reused and tested without one, and the device session can move out of the window.

Today UserView holds a MainWindow pointer set through setMainWindow. queueCommand calls mainWindow->send, and logs and drops the text when no window is set. The view needs only that one send call, yet it depends on the whole main window header. The window is also being split so that the device session lives on its own. I'll give the view a small interface with a single send and have MainWindow implement it, overriding send. The view then forward-declares and stores only that interface. Passing a std::function would also work, but a named sink type keeps the setter readable and lets the window stay the receiver without a lambda.

The null case must keep working: commands are still dropped and logged, with the message naming the sink. connectWallView has to call setCommandSink(this). A test should give the view a fake sink and check that queueCommand forwards the exact text, and that nothing happens and nothing crashes when no sink is set.